Configuration files that name the structured layouts (JSON, CSV, XML and their attribute and column items), the event-property renderers and wrappers, or the context renderers fail to resolve today, because the library never registers these classes. Configurations that use them should load and work the same way the already registered layouts do.

Today RegisterLibrary describes only the exception, date and message, typed and compound layouts, then conditions, filters and targets. Because of that, any row in the built-in item tables that points at a JSON, CSV or XML layout, at the event-property renderers, or at the scope and context renderers cannot resolve. The test keeps these classes in kWaitingForTheirClass. The describe functions are grouped by kind, so I will include the three headers for structured layouts, property renderers and context renderers. I will then call DescribeStructuredLayouts, DescribePropertyRenderersAndWrappers and DescribeContextRenderers immediately after the typed and compound layouts, which keeps all layout registration together and ahead of conditions and targets.

The JSON layouts need a serializer to exist. For that, the service repository registers DefaultJsonSerializer as the IJsonConverter and an ObjectReflectionCache as the IObjectTypeTransformer. The ValueFormatter wraps that serializer in JsonConverterWithSpaces so that captured values keep ", " between members. In the test, the names that now resolve come out of kWaitingForTheirClass, and it should confirm that those rows resolve through the tables.